The unit tests for the data file format duplicate work that the data-file fuzzer already does, and they do it worse. They use seeded random round trips, random byte round trips, a random comparison of the marker search against a plain search, a hand-picked table of UTF-8 validity and case-folding inputs, and a table of which line break each record set forces. Each only covers what its fixed seed or list happens to hit. These properties should be checked by the fuzzer against Qt and plain references on arbitrary input, and the unit tests should keep only the cases the fuzzer does not pin down.

The test class has several checks that are really properties over arbitrary input. readingAndWritingAreInverse builds 400 rounds of random records from randomLine, writes them as LF or CR LF UTF-8, and compares parse and rewrite. anyBytesRoundTrip feeds 200 random byte strings through parseDataFile and written and expects the bytes back unless they contain "-----". findingTheMarkerAgreesWithAPlainSearch compares findRecordSep with std::string_view::find over 20000 strings made of 'x' and '-'. strictUtf8ValidationAndCaseFoldingAsQtFolds checks isValidUtf8 against fixed lists and appendCaseFolded against QString::toCaseFolded on one sentence. recordsEitherLineBreakCannotCarryAreWrittenWithTheOther has a table of four record sets, each mapped to the line break it should force.

The fuzzer is where these properties belong. It already parses arbitrary bytes, saves them, reads them again and aborts if a record is lost or if bytes change that the format keeps. That is what the two random round-trip tests check, only with coverage guidance instead of a fixed seed. I extend the fuzzer so that, for every starting offset up to min(size, 256), findRecordSep on text.substr(from) must equal a plain find of "-----". It also splits the input on '\n' and checks each line. isValidUtf8 must hold exactly when QString::fromUtf8 reproduces the bytes, and for valid lines appendCaseFolded must match toCaseFolded. One edge case matters here. Qt drops a leading byte order mark, so the line is probed with an "x" in front, and the folded string starts with "x" to match. I also change save so that it writes in the format it is passed and reports the format actually used. That way the fuzzer can ask for a given line break, which the line-break table needs, with its cases moved into corpus files named line_break_*.

In the unit test I delete randomLine, the random round-trip test, the random-bytes test, the marker-search test and the UTF-8/folding test. I could keep them alongside the fuzzer, but they are slower, seed-bound copies of what it now checks on more varied inputs, and keeping both means two places to update when the format rules change. Deleting them removes the only use of randomLine in this file, so it goes too. I'll check whether the QRandomGenerator include and the isValidUtf8, appendCaseFolded and findRecordSep includes are still needed here.

In the line-break test, the four-case table goes. I keep the part the fuzzer's round-trip check cannot express the same way: a CR LF file holding a single record with an LF, namely "-------a\nb" and "a\nb". That file has to keep a CR LF, either before the opening marker or at its end, so it is not read back as LF. Its comment now points to the corpus for which line break each record set can carry.

windows1252RoundTripsAndACharacterItLacksSwitchesTheFileToUtf8 and largeFilesAreSplitOnTwoThreadsAlike stay, because they cover encoding switching and threaded splitting with concrete expectations.

What has to hold afterwards is that the remaining unit tests still pass. The fuzzer's new checks also have to run cleanly over the existing corpus, including the line_break files, without aborting. The abort conditions must be exact: a mismatch between the marker search and the plain find, disagreement between UTF-8 validity and a lossless Qt decode, or folding that differs from Qt on valid lines.